Several source files do not match the project's formatter settings. In the PNG loader, one NewImage call is wrapped differently from how the formatter would lay it out. Other files have similar drift. Bring the code in line with the formatter so that later diffs show only real changes and format checks pass.

In TPngGraphic::LoadImageFromStream, the NewImage call breaks before h.XDpi, even though that argument fits on the first line within the column limit. The formatter's bin-packing puts as many arguments as fit on the first line and moves only h.YDpi to the continuation. Nothing about behaviour is wrong. The wrapping simply drifted from what the tool produces, so the next person who runs it would pick up an unrelated diff. I am re-wrapping the call exactly as the formatter emits it, keeping the same arguments in the same order, rather than hand-picking a different break. A hand-picked break would drift again.

The same pass touches the other files as well. It re-wraps test assertions, a long constructed TRect, and stream output chains. It collapses short switch cases onto one line and realigns trailing comments. A behaviour test does not apply here, because no logic changes. The real check is that a rebuild succeeds and the existing tests still pass. Running the formatter again should then produce no further changes.